Closing a file or switching to another one in the player makes the window hang for a noticeable moment after playback has already stopped. The session sleeps a fixed interval after its worker threads have ended, and that sleep runs on the window's thread. It should end playback and return straight away, so switching files feels instant. Gathered sound must also be dropped with the session. Diagnostics on how pictures reached the screen during the session would help tuning.

Today EndWorkers sets m_hStopEvent, aborts both packet queues, opens every wait, and joins the audio, read, sync and video threads. If they do not finish within kJoinLimitMs, it joins each one again with no limit. Then it always sleeps kCloseSettleMs. I believe that sleep is a leftover. Once the joins return, nothing of ours is still running. The renderer's thread ends in its own Stop, the sound device's loop ends in its own Close, and anything the workers posted to the notify window is for the owner to read. So I am removing the sleep and its constant, and leaving a comment saying why no pause follows. For the joins to return quickly, a worker blocked inside the sound output has to be woken too. I am calling m_pSoundOut->CancelWaits() next to the queue aborts, guarded in case no output exists. The other worker waits that used platform::Sleep now wait on m_hStopEvent, so a stop cuts them short.

The audio thread now collects PCM in m_soundGatherer before writing blocks. Teardown already flushes the queues and resets m_pcmConverter. It should also drop the gatherer, so the next file does not begin with leftover sound from this one. In ReleaseRenderer, before Flush and Stop, I am logging the renderer's present count, its paint-wait count and its presentation delay through OutputDebugFormat. The sync code now uses that delay, and the numbers help judge it. Tests should pin down that stopping returns promptly even while the audio thread is blocked on the device.